When input ends before any tree is built, the "Unexpected: EOF." diagnostic is moved from the engine's error list into the parser's own list when the parse finishes. Callers that drive the engine directly read the engine's list, so the diagnostic should stay there and not move. The EmptyInput test should say where it now belongs.

Today onParseFinish calls State->onParseIncomplete(), and then, when State->hasErrors() holds, calls swapFSAStateErrors(). That moves the end-of-input diagnostics into the parser's errors, and the EmptyInput test checks that s.parser.errors reads "[Unexpected: EOF. ]". The engine is becoming the place where the diagnostics of the last step stay for its caller to read. onFinishSplit now saves _errors across onNext(), and a stopped parse fails at once, so the stop's diagnostics are kept. With that, the swap at finish moves the report away from where a caller of the engine looks. So I am dropping that swap instead of copying the errors into both lists, which would report them twice.

In the test, hasErrors() stays true, and successful() and parsed() stay false. I will assert that State->getErrors() holds exactly "[Unexpected: EOF. ]" and that the parser's errors list is empty. The empty check pins down that the diagnostic is not duplicated. Other tests that read parser.errors after a failed finish probably need a look.